Every stored connection profile is parsed and kept in memory at the same time. Each line's description holds six 64-bit offsets, so the per-line overhead adds up across all profiles. Line metadata should take less memory. A profile file too large to describe compactly should be reported as unreadable rather than loaded.

Each KeyFile keeps a LineInfo per line: begin/end, key and value ranges, all size_t, plus an int group index and an isGroup flag. Because every profile is held at once, that width is mostly wasted. Switching the offsets to uint32_t and the group to int32_t roughly halves the struct. It is only sound if no text ever exceeds the 32-bit range, so I need a hard ceiling: kMaxKeyFileSize, 64 MiB. The profile loader already has an unreadable path, so files over the limit go there instead of being parsed. I would rather refuse oversized profiles outright than silently load partial data. Still, the KeyFile constructor also truncates to the limit as a backstop, so the casts in describe() can never wrap whoever the caller is.

With the offsets now narrowed, describe() casts each one explicitly. It also counts newlines up front and reserves infos_ for lines + 1 entries rather than a fixed 16. That avoids regrowth on large files. The group index cast becomes int32_t to match. Other users of LineInfo probably compare these fields against size_t positions. Those still need a look for sign or width mismatches. A test should pin down three things: a file just over the limit lands in unreadable, one at the limit still loads, and offsets and group indices round-trip for an ordinary profile.